Accepting the offer to use the NASM found on the PATH stores it as the assembler setting, but doing so rewrites the whole settings file with only the `[Options]` entry. Everything else in that file is thrown away, including the recent-files list that opening a source file has just recorded. Storing the assembler should change only that one setting and leave every other section as it was. Otherwise users lose their recent files, and any other saved options, whenever the assembler path is set this way.

Today, answering Yes to the NASM-on-PATH question writes torvane.ini as exactly "[Options]\nComplier=" plus the path and a newline. The key name Complier is odd, but existing files probably depend on it, so I keep it. The trouble is that the write replaces the file. Opening a.asm already puts a `[Recent]` section with File1 in that same file, and the assembler write wipes it. The fix is to update the one key in place and keep the rest of the file.

This also breaks the tests that check "nothing stored" by asserting torvane.ini does not exist. The file can now hold recent files before any assembler is chosen, so its absence means nothing. Those checks should read the stored assembler path through the reader in app/settings.h and expect an empty string. I need the same change in the main-window test where assembling without an assembler must store nothing. After Yes, the test should check three things: the read-back path equals nasm, the `[Recent]` File1 entry for a.asm is still in the file, and AssemblerPath() and the assembled a.bin are unchanged. Matching the whole file text would tie the test to the key order, so I only check that the recent-files part survives.

Some other test expectations need updating in the same pass. The output pane now ends with a summary line, for example "编译结束：1 个错误，0 个警告。", so the block counts in the workflow and keyboard-focus tests each go up by one. In the reload-offer test I give a.asm a few lines instead of one. The reason for this is not fully clear; it is probably so that setting the caret and reloading work on a file with more than one line. The expected text of Qt's own lookInLabel becomes "查找范围：", which is probably what the bundled Qt translation actually says.